The test helper that creates throwaway server databases keeps its own private copy of two jobs. One swaps the database name in a server address. The other opens a one-off PostgreSQL connection to run a statement such as CREATE or DROP DATABASE. The benchmark harness carries a near-identical copy of both. Any fix or change to how we connect, for example the port, user or password handling, has to be made in each copy. I want one shared, library-level way to do these two things, with both the tests and the benchmarks relying on it and behaving as they do today.

Right now the test helper has a file-local `withDatabase` that rewrites the path of a QUrl to `/name`. Its `admin` function parses `KELVO_TEST_SERVER` with `ParseServerAddress`, registers a named QPSQL connection, copies over database, host, port (only when non-zero) and user, and runs the statement. It then closes the connection and removes it outside the scope holding the QSqlDatabase handle. Errors come back through an out-parameter and the result is a bool. The bench code does the same steps under a different connection name and throws on error. The two copies have drifted only in how they report failure, which tells me the shared piece is "run this statement, hand me the reason if it failed".

So I'm moving the work into the db server tools next to the dump and restore helpers. `WithServerDatabase` takes an address and a database name. `RunServerStatement` takes an address and SQL and returns an empty string on success or the error text. An empty-or-reason return fits the existing helpers there, like `RestoreServerYard`. It also lets each caller keep its own reporting. The test `admin` becomes a thin wrapper: it copies a non-empty result into `*error` when a pointer is given and returns whether the result was empty. The bench `admin` keeps throwing, with the SQL prefixed. I considered exposing a shared bool-plus-out-param API, but then the bench would need a throwaway error variable anyway.

Edge cases need care. The address parse failure must still come back as the error text. In the old test code the parse error went into `*error` directly; now it passes through the return value, which comes to the same thing. The connection handle has to be destroyed before `removeDatabase`, so the inner scope stays. The connection name becomes generic, and a fixed name means two statements must not run at once. That is probably fine for these single-threaded callers. The test file no longer needs its QSql and QUrl includes, and the tools file gains them.

The CREATE DATABASE, CREATE ... TEMPLATE and yard-creation paths in the tests should go on working unchanged. A test should pin down two things. `WithServerDatabase` replaces only the path and keeps host, port and user. `RunServerStatement` returns empty for a valid statement and a non-empty reason for both an unparsable address and a failing SQL statement.